Cyrillic tags that taggers have converted to UTF-16 still hold Windows-1251 bytes read as Latin-1, and the editor shows them garbled because it only keeps raw bytes when the frame says Latin-1. Any text whose characters all fit in Latin-1 should reach the program as raw bytes, whatever encoding the frame names, so it can be decoded properly.

Right now TextOf sets TID3v2Text::Latin1 only when the frame's textEncoding() is TagLib::String::Latin1. In that case it keeps to8Bit(false), and otherwise it gives UTF-8. Old Windows-1251 tags that some taggers convert to UTF-16 carry the mojibake along as Latin-1 code points. Those arrive as UTF-8 of accented Latin letters, and the program can no longer recover the Cyrillic. There is a second problem with trusting the encoding byte: TagLib keeps an invalid one as it is, outside its enumeration, so that comparison is unreliable anyway. I'll decide from the content instead with text.isLatin1(). I'll drop the encoding parameter, and FrameText and CommentText stop passing textEncoding().

One edge case: real Latin-1 text in a UTF-16 frame now also comes through as bytes. That is the same thing a genuine Latin-1 frame already produced, so the program's decoding handles it. Pure ASCII is Latin-1 too, and those bytes are identical in either form. I'll update the header comments to say what the flag now means. A test should cover two things: a UTF-16 frame holding only Latin-1 characters yields Latin1 true with the single-byte values, and a frame containing real Cyrillic code points yields UTF-8 with Latin1 false.